An installed copy keeps the engine in its own folder, and the user works in a different folder. The engine should run in the working folder. It should leave lobe.dat and lobe.out there, never beside itself, and View Output should open that lobe.out.

The form's folder label should name the working folder clearly. Today a long folder path is cut at fixed character counts, so the user sees broken folder names. It should show the first folder, an ellipsis, and as many whole trailing folders as fit.

Today the long-path case in `shortened` keeps `kFolderCharacters / 3` characters from the front and the rest from the back, with an ellipsis between. Both cuts can land inside a folder name, so the user can't tell which working folder is meant. I want the head to be the first folder, found as the first separator at or after position 1, followed by the separator and an ellipsis. The tail fills the remaining space and is then trimmed to start at its first separator, so only whole folders remain. If there is no separator at or after position 1, `indexOf` returns -1 and `qMax` makes the head just separator plus ellipsis. If the tail holds no separator, it stays as cut, which is the one case where a partial name can still show.

The end-to-end test needs to pin down the installed layout. It copies the real `VORDEN_PROGRAM` into one temporary folder and marks it owner-executable. It then builds the form with `LobePlaces` naming that engine and a separate working folder, and checks that `Label5` ends with the native working path. Next it runs the water example for real and waits up to 30000 ms for lobe.out in the working folder. It then checks that lobe.dat is also there and that the engine folder still holds only `vorden`. The report must mention water.xyz, so a stale file cannot pass, and View Results must open the working lobe.out. I need `<QLabel>` for the label lookup.

The code that launches the engine and resolves the output path probably also needs a look to make this pass.